When the origin folder holds a DAISY book (an NCC), the detection tick should pick the "Daisy2" conversion line by itself. It should also keep the window caption matched to the chosen line ("[Daisy2 a MP3]" or "[Texto a voz]"). The button should go back to "C&onvertir" once no copy runs, unless it holds "Mover". Today none of this follows the origin.

Right now `MenusPorOrigen` only reports two things: whether to offer the MP3 reduction trial and whether to offer unpacking. It checks for "ncc*.html" inline, inside `prueba_reduccion`. I will keep that check as its own `daisy` field in `MenusOrigen`, since the tick needs it anyway, and derive `prueba_reduccion` from it. A Daisy 3 book with sound could set the same field from the window side.

I'd rather not bury the decisions in the Qt window. So I declare three pure functions next to `MenusPorOrigen`:
- `LineaPorOrigen` returns 0 for a DAISY origin. Otherwise it returns the selected row, or the default voice line when no row is selected (a negative row).
- `CaptionPorLinea` rewrites the caption for line 0 only if it lacks "Daisy2", and for later lines only if it lacks "Texto". With no line the caption stays as it is, so the title is not reset on every tick.
- `CaptionBoton` leaves the caption alone while a copy runs or when it says "Mover". Otherwise it goes back to "C&onvertir".

Tests should cover all three functions with their edge cases, plus the new `daisy` column in the existing `MenusPorOrigen` cases.